The shell now sets some environment variables for itself so that its UI paints in software. Links opened in the user's default application should not carry those settings. The application opening a URI should get the user's own environment, as it would if launched from the desktop.

Right now open_uri_impl calls g_app_info_launch_default_for_uri with a null launch context. GIO then passes the whole process environment to the launched handler. Since startup puts variables into that environment before other threads start, which is probably what the software-painting setup does, a browser or viewer launched from a link would inherit them and render differently from how the user configured it. Child processes from spawn get a filtered environment from environment_for_programs, so URI launches need the same treatment. I don't want to call unsetenv in the process, because the UI itself still relies on those values. The launch context is the right place. I create a GAppLaunchContext and unsetenv each name from os::own_defaults on it.

GObjectPtr owns the context, so it is released on both the success path and the error path. The existing GError handling stays as it is. One case still needs a look. If the user had already set one of those variables before startup, unsetting it drops their value, unless own_defaults only lists names the process actually introduced. A test should open a URI with a stub handler that records its environment, and check that none of the own_defaults names appear.